The launcher needs ShellExecuteA to start programs or open documents and addresses, and GetLocaleInfoA to name a language. Our Windows header lacks the error results and locale type those calls use, so launcher code cannot compile against them.

The header defines Windows constants such as the SW_ show values and CW_USEDEFAULT, but nothing for ShellExecuteA's failure codes or for locale queries. The launcher additions declare ShellExecuteA, which returns above 32 on success and SE_ERR_FNF when nothing is found, and GetLocaleInfoA, which answers LOCALE_SLANGUAGE only and takes an LCTYPE. Both declarations and their callers need those names in this header. I add SE_ERR_FNF (2), SE_ERR_ACCESSDENIED (5) and SE_ERR_NOASSOC (31) as INT_PTR, with a comment that these are ShellExecuteA's results at or below 32.

LCTYPE becomes an alias of DWORD, and LOCALE_SLANGUAGE is 0x2, since the real API uses those values. I place them between SW_SHOWNORMAL and SW_NORMAL, though only the SW_ constants go with ShellExecuteA's showCmd. A test should check a missing program gives SE_ERR_FNF and that GetLocaleInfoA with size 0 returns the length including the NUL.